Work traced from a picture that was not loaded through the Open dialog, for example one given on the command line, is never counted as unsaved. Closing the window or loading another picture can then lose added outlines without any question. Other gaps in the same window:

- The first outline offered can lie in the band beyond the picture, and nothing says so.
- A large picture makes the window bigger than the screen.
- A picture file cannot be dropped onto the window.
- There is no zoom.
- Long status text is cut off.
- A line colour the user picks is still drawn with a contrasting edge.

All of these should be fixed.

At present `TraceSaved` becomes false only in `LoadButtonClick`, after a load through the Open dialog succeeds. `OnOutlineAccepted` does nothing beyond `ShowMoment`. `SizeToPicture` sizes the window to fit the picture with no limit from the screen. It also calls `cycle_.ResetForLoad(layout.area)`, so resizing and resetting the trace state are tied together. The status line is a plain `QLabel`. The Open filter is the fixed `kOpenFilter`. `ChangeColourClick` ignores what `ShowColor` returns.

The missing question about unsaved work comes from linking "unsaved" to how the picture was loaded instead of to the work itself. The honest point to mark it is where work is created, so `OnOutlineAccepted` sets `TraceSaved = false`. I won't set it on every load. Tracing on its own loses nothing, and asking the user in that case would just be noise. The load question moves into `MayLoadAnother`, so both the Load button and a drop ask it in the same words.

Zoom has to change the window size without touching the trace, so the reset must leave `SizeToPicture`. `LoadImageFile` will call `ResetForLoad` itself, with an area built from the surface's inner width and height. `SizeToPicture` then:

- caps the surface at what `geometry.AvailableSize()` allows, so the surface scrolls beyond that;
- lays out from the surface's actual `contentsRect` size rather than the bitmap alone;
- finishes with `KeepOnScreen`.

The window is first sized before it is shown, and the frame added at show time can push it off the screen. For that reason `showEvent` also calls `KeepOnScreen`. The zoom callback resizes only when the picture surface is visible, so zooming before any load does nothing odd.

A drop must not hold up the program the file was dragged from while our dialogs are open. It is therefore posted with a queued `invokeMethod`, and it goes through `gate_.Submit` so that, like a click, it waits for any running step. `LoadDroppedFile` asks through `MayLoadAnother`, then loads the file, and marks the work unsaved just as a dialog load does. The filter is built from `PictureFilePatterns()` so that the dialog accepts the same formats the loader reads.

For the outside notice, the Trace, Add and Skip handlers will go through a shared `RunTraceStep`. After the step runs, it checks whether Add is enabled, which means an outline is on offer. If so, it appends the notice, using `cycle_.TracePoints()` and the bitmap's width and height. The inner lambda captures `step` by reference. That is only sound if `gate_.RunStep` runs its body before it returns, and I still need to check that. Because this text is longer, the status line becomes an `ElidingLabel`. When the user picks a colour, `SetLineEdges(false)` turns the contrasting edge off, but a cancel leaves the edges as they were.

Tests should pin down:

- Right after Trace, the status reads "Done. This outline lies outside the picture.", the band is painted on the surface, and skipping to outlines inside the picture removes the word "outside".
- After a command-line load, Trace alone leaves `TraceSaved` true and closing asks nothing.
- After one Add, both closing and loading ask, using the "Exit without saving ?" and "Load without saving ?" titles. Answering no keeps the accepted outline and opens no dialog.
- A confirmed save ends the asking.
- The existing cycle test, which loads again after adding, now needs a yes answer queued.